The main window class currently holds the start-up and shutdown logic directly: Form_Load does the setup and first-run bookkeeping inline, and the unload check calls cleanup itself. The first-run work and the Restore Original menu also have no proper home. The start-up, shutdown, first-run and restore behaviour should live outside the window class while keeping the same entry points. That keeps the window thin and lets these rules be tested without a window.

Today frmMain::Form_Load calls SetupValidApps, initialises the menu toggles, restores the form position and reports failures under "frmMain.InitVars". Unless modMain::bFirstRunUnfinished is true, it writes Virgin=0 to the MAIN section, and then it clears mbLoading. Form_QueryUnload calls modMain::Cleanup directly. I plan to split this into two helpers that the window owns. frmMainUpkeep takes first-run work (DoVirginRun) and the Restore Original menu handler. frmMainStartup takes Form_Load, InitVars, the start-up display read and write, and Form_QueryUnload. The header only gets forward declarations, owning pointers, accessors and thin public forwarders, so callers keep calling through frmMain.

Order matters. The upkeep object needs m_menus->mnuRestoreOriginalMnu to already exist. Startup takes a reference to upkeep, so I build upkeep first, then startup. Both must exist before Form_Load runs at the end of the constructor. The Virgin write still has to be skipped when the first-run copies fail, so the next start tries them again. Tests should cover the window-free rules: backups keep the first version only, a restore is refused when the user's file cannot be kept, and copies never overwrite existing files.